The "Checker" entry in the drawing coverage test table is laid out differently from its neighbours. Its lambda shares a line with the name, but the long expected-pixel list wraps. It should be reformatted to match the project's formatting style, so formatter runs stay clean and the table reads consistently.

The parameterized coverage suite lists each case as a CoverageCase with a name, a drawing lambda and the expected covered pixels. Most entries fit on one or two lines. "Checker" has a long explicit list of eight points, so it wraps. As written, the name and the DrawCheckerRect lambda sit together on the first line and the point list hangs on a continuation line. That is probably not what the formatter produces once an initializer has to break. Each argument then goes on its own line, aligned after the opening brace.

I only want to move the lambda onto its own line, aligned with the point list. The name, the DrawCheckerRect(4, 4, 5, 3, kInk) call and every expected coordinate stay the same, so the test's meaning does not change. The neighbouring cases such as "FilledCoveringEverything" and "Bevel" stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences afterward.